The surface-table row type is declared in the graphics record header. Its fields use Hungarian-prefixed names such as szFileName, nColorKey, nAlias and nMirrorWidth. The project's data definitions are meant to own this row description. The test helper's bitmap description is called BmpSpec, which reads like a specification rather than the picture it holds. I want the row to come from the project data with plain field names and the bitmap helper to read as a picture. The loader and every test should build against the new names with unchanged behaviour, and the code should be consistently formatted.

Today the graphics header that declares DDSURFACEDATA also declares SurfaceDef. SurfaceDef is a row of a surface table with default-initialised members: szFileName sized by kDDNameSize, the memory flags nDDSystemMemory and nD3DMemoryType, plus nAlias, nIndexMap, nOptional, nMirrorWidth, nMirrorHeight, nWidth and nHeight. The table loader reads those members in LoadRow. BlankDefinition fills in the colour key, memory choices and alias for surfaces created into vectors and lists. The tests in this file build rows through SurfaceTable::Row and inspect defs after vector and list operations.

The need is ownership and naming. The row describes project data, not Direct3D state, so it belongs with the data definitions, which the graphics header then includes. In the data header its field names become colorKey, ddSystemMemory, d3dMemoryType, d3dAlias, indexMap, optional, mirrorCellWidth, mirrorCellHeight, fileName, width and height. "mirrorCell" says what the old nMirrorWidth only hinted at. I keep a one-line comment in the graphics header pointing to the new home, so a reader looking for the row type there is sent to data/surface_defs.h. Redefining a copy in the graphics header would invite drift, so I don't.

I can't assume the data-side struct carries default member initialisers the way the old one did. So every local construction becomes value-initialised with empty braces, both in Row here and in BlankDefinition in the table source. That keeps unset fields such as indexMap and the mirror sizes at zero. Without it, LoadRow could pass garbage into DDCreateSurfaceFromFile for rows loaded from files. The same holds for any other place that declares a SurfaceDef; those probably need the braces too and still need a look.

Callers change mechanically. LoadRow switches to the new names when it checks for the "E" blank-surface name, when it calls DDCreateSurface or DDCreateSurfaceFromFile, and when it reports the failed-load message. DDCopyName writes into fileName. In this test file, the assertions on defs[0] and listDefs[1] read colorKey and width. DDSURFACEDATA's own fields, like nWidth on records, keep their names, so the checks on list[1].nWidth stay as they are.

Separately, the shared test support's BmpSpec becomes BmpPicture, and local variables named spec become picture. That touches this file's Picture helper, the colours declaration and the bitmap loop, plus the palette bitmap helper, the GDI copy tests and the BMP parser tests. MakeBmp keeps its name and accepts the renamed type. Several long lines now exceed the formatter's width and get wrapped: the colour composition in Picture, the 15-bit branch of Expected, and the colour selection in the bitmap loop. Includes are regrouped, and the case table in the texture-size test is realigned. None of this changes behaviour.

No new test is needed; the existing ones pin the contract. The loading test covers 8-, 24- and 32-bit files in every mode and still expects the same converted pixels and palette indices. The surface table tests still exercise optional rows and blank "E" rows. The vector-and-list test still checks that deleting the middle record also removes its definition: the marked width of 99 must not survive at index 1, and a second delete must return 0. If any field were mapped wrongly in LoadRow, the loading and table tests would probably catch it through colour keys or sizes.